When a transmitter panel is closed while it runs, the dialog asks whether to send a "Transmitter Stopping" message. Yes and No both close without sending it, so receivers are never told of a planned stop. The answer should be honoured. Exiting the main window should ask every running transmitter first, and a Cancel anywhere should keep them all running.

Today the Panel interface has confirmClose returning a bool. TransmitterPanel's version lets Yes and No both through, with a comment saying no stopping probe exists, so the user's choice is thrown away. MainWindow::exit closes each running child in turn. That means earlier transmitters are already stopped by the time a later one is cancelled. A bool can't carry three outcomes, so I'm replacing it with an Ending enum (Announced, Silent, Cancelled) returned by askToClose. Stopping moves into a separate finish(Ending). Splitting the question from the stop lets the main window ask every panel first and stop them only after nobody cancels.

isRunning leaves the interface, since the window now relies on askToClose to decide. The panels keep it as a plain member. TransmitterPanel::stop and the sender's stop take an announce flag. Exit goes through the window's closeEvent, which must skip panels closed while a question was open. endRun, for --duration, finishes every panel as Announced. Tests should pin down that No stops the transmitter without sending, that Yes announces, and that Cancel leaves every panel running.